Stepping from one picture to the next is slow: every load reads and decodes the whole file on the spot, and large pictures make the viewer stall each time. The next picture the user is likely to open should be readable and decodable in the background beforehand, so showing it is near instant. The picture shown meanwhile must not change. Tests should be able to count requests and decodes.

Today TIPicture::load_file reads the file with read_picture_file, releases the previous DecodedPicture, and calls decode_picture with screen_size_ on the calling thread. Only after that does it fire OnChange. Any exception sets empty_. Nothing is done ahead of time, so each step through a folder pays the full decode.

I'll add a prefetch(path) that hands the file and the current screen size to a PicturePrefetcher, created lazily on first use. That way pictures that never prefetch pay nothing for it. load_file first asks the prefetcher to take a result for the same path and screen size. If it gets one, it moves that into decoded_; otherwise it falls back to the old read-and-decode path. Matching on screen size matters because JPEGs are decoded only as finely as the screen needs, so a picture prefetched for another size is wrong. The take is expected to wait if the decode is still running, rather than decoding twice. Whether an unchanged file is checked, and how, is the prefetcher's business and still needs a look.

prefetch must stay noexcept. If the prefetcher or its thread can't be made, I swallow the error so the load simply decodes itself. A failed prefetch must leave nothing behind, and only one prefetch runs at a time. For tests I expose prefetch_requests() and decode_count(), which adds the load's own decodes_ to the prefetcher's count. A test should pin that a prefetched load does not raise decode_count a second time, and that a different screen size or path decodes afresh.